The stored schedule meeting type setting is trusted too much. Today any stored value that converts to an unsigned number is used as the meeting type. That includes values the form does not know, such as a number past the last type. Text or a fraction may also slip through or be read strangely. Such a value should count as the regular meeting, and the fallback should be logged.

Today the local ReadScheduleMeetingType reads vm::kConfigScheduleMeetingType through configure::ReadConfigureValue, with a regular-meeting default. It then calls GetUint32(vm::kScheduleMeetingTypeRegular) on the result and returns whatever that yields. Nothing checks that the number is one of the known types. So a stored 4 or a large value would go straight to the form. How GetUint32 treats text, doubles or booleans depends on Variant's conversion rules, and it is probably looser than I want.

Rather than add a range check here, I'll put the validation in command_args as ReadScheduleMeetingType. It reuses ReadUint32, which already refuses text, negatives and values above uint32, and also rejects anything past kLastScheduleMeetingType. It leaves the output untouched on failure. This file then only has to call it and, on failure, log the Variant's type name and return the regular type.

ReadInteger also takes a uint64 above INT64_MAX through GetInt64. As the code's own comment puts it, GetInt64 would read such a value as its default. So that case should be refused there.

The tests should pin down a few things. Types 0 through 3 are accepted. The values 4, -1, "1", 1.0, true, an empty Variant and uint64 max are all refused with the output left unchanged. The uint64 edge cases for ReadInteger are also covered.